The test helper that configures an instance directory and its ini still goes through the process-wide session singleton, freeing it before and after. Configuring an instance should not depend on or disturb shared global state, in line with run services now travelling with each run.

Today ConfigurarInstancia writes the ini, calls TSession::FreeInstance, takes TSession::Instance(), loads it, adds the ORIGEM connection, saves users, and frees the instance again before restoring the working directory. It resets a global only so it can borrow it. The rest of this work, such as moving the external actions off a process-wide setter and onto the run's services, pulls away from such globals. So the cleaner fix is a local TSession that lives only inside the block, rather than keeping the free/instance/free dance.

I still need to confirm that TSession can be built directly and that Load and SalvarUsuario behave the same on a local object. One edge case is that the singleton is no longer reset here. Any test that relied on ConfigurarInstancia to clear a stale Instance() probably needs a look. A test should check that the saved connection and users are readable after configuration, and that an existing singleton is left untouched.